When the system's ANSI code page is Japanese (932), plover mishandles file names whose Shift‑JIS form contains the byte 0x5C, which is also the backslash. Names like 表示 or ソフト are examples. Two commands are affected. `plover new 表示` should create C/表示/表示.cbx and exit 0. `plover run` on a project directory with such a name should get its map file loaded in the simulator, even though the simulated keyboard cannot type those characters. Both should work under a Japanese locale, and the Wine tests should cover it so it stays fixed.

Today the Wine fixture's `underWine` builds the command from `WINE_RUN` plus the arguments and hands it to `testsupport::runProgram` with only the working directory. Every run inherits whatever locale the host has. Wine takes its ANSI code page from the locale, so none of the existing tests ever runs plover with code page 932. The failures in that code page are the interesting ones. In Shift‑JIS the second byte of 表 and of ソ is 0x5C. Any code that treats a narrow ANSI string as a path will split the name at that byte, as if it held a backslash. That includes argument parsing, filesystem calls and generated makefiles.

To reach that code page I give `underWine` an optional environment map, defaulting to empty, and pass it through to `runProgram`. Existing callers and tests stay as they are. Setting the locale for the whole fixture would instead change the conditions of every test. `runProgram` probably needs a third parameter that merges those variables into the child's environment, so that still needs a look in testsupport. I set both `LANG` and `LC_ALL` to ja_JP.UTF-8. `LC_ALL` overrides anything the host already exports, so the code page does not depend on the machine running the suite.

The first test runs `new` with 表示 and with ソフト. Each must exit 0 and leave `C/<name>/<name>.cbx` under the SDK directory, checked with `fs::exists` on the UTF‑8 path. If the name were cut at the 0x5C byte, the check would fail: a nested directory or a truncated name would appear instead. Using two names keeps one lucky character from hiding the problem.

The second test covers `run`. I create `C/表示/PV2BUILD` and a minimal `表示.cbx`, and start `press_exit_sim.exe` with "60" on another thread as the clicker. Then I run `plover run` on the Wine path of the directory with the Japanese environment. The simulator stand‑in logs the keys it receives. I wait, polling up to 200 times at 50 ms, until the log ends in "closed". The keys after "4C" (the L of "Load map") up to "0D" (Enter) are what plover typed into the path box. The keyboard cannot produce 表示, so typing the long path is not an option. The short 8.3 form of the directory is plain ASCII and can be typed.

So the test pins down three things. The typed keys are strictly longer than the keys for `\PV2BUILD\ForDebug.MAP`. They end with exactly those keys. They are not equal to the keys for the full long path. I keep the assertion to those three because the exact short name Wine chooses is its own business. The test asserts `from` and `to` are found before slicing, so a missing key gives a clear failure rather than undefined iteration. The rest of the fix lives in the program code. Arguments need to be read as UTF‑8, project files decoded from ANSI, and makefile text converted to the code page with an error when a name does not fit. `wholePath` needs u8path, and `runPVSDKProject` should report its own error. These tests drive all of that end to end.